The tool's command line can already pick a port, open it and start acquisition, but the trend chart can only be opened by hand, through the "趋势图…" item on the right-click menu. Scripted or repeated launches should be able to bring the trend window up too. It should work on its own or together with the other options, appear in --help, and already be showing when acquisition starts so that it sees the run from the beginning.

ParseCommandLine uses a QCommandLineParser with --port, --open and --start, plus hidden entries for Qt's own options. It copies the parsed values into LaunchOptions and rejects --start without --open. RunLaunchSteps then plays those options against the dialog by selecting the combo entry and clicking buttons, as a user would. There is nothing there for the trend window. The dialog needs a public way to open that window, so I am giving the dialog an OpenTrendWindow method that builds it on first use and raises it afterwards. The same call serves the context menu and the launch steps, so the two paths cannot drift apart.

The new option is a plain flag, trend. It needs no dependency check, because opening the window with the port closed is harmless. In RunLaunchSteps I call it first, before the port, open and start steps. If --start begins a run, the window is then already taking frames. Calling it after the start would lose the first frames. LaunchOptions also needs the trend field, and Any() probably has to count it so that a bare --trend still runs the launch steps. That struct is elsewhere and needs a look.

Tests should check several things. The help text lists --trend. The flag parses alone and alongside --port/--open/--start, and it stays false when not given. Running the steps with trend alone shows exactly one visible trend window, leaves the port unopened, and shows no messages. After a second OpenTrendWindow call, TrendWindow() gives the same window, leaving a single child window.